While the red light (the red test button) is on, a laser test press is refused with a reason saying a mark is in progress. Switching the red light off should clear that reason, just as a returning controller or a finished mark already does, so no stale message is left above the buttons.

The test theReasonMovesNoButtonAndGoesWithItsCause already pins down two of the causes: the reason goes when the controller comes back and when the running mark ends. The red light is a third thing that keeps the laser test back, and it is missing from that test. With RedTestBtn checked, clicking LaserTestBtn sets the status label to "The test was not run: a mark is in progress". When RedTestBtn is clicked again and unchecked, that text should be cleared. I add this case to the same test rather than writing a new one, because the rule is the same one the comment states.

The test should press the red light, check that it is checked, and press the laser test to get the exact reason string. Then it presses the red light again, checks that it is unchecked, and expects an empty status. If the page does not clear the reason when the red light is turned off, that code needs the fix too. The reason text itself says a mark is in progress, which is probably how the red light is reported.